The shutdown test checks the saved login by reading a specific settings key and deciphering it itself. It therefore depends on how the client stores that login. It should read the saved login the same way the client does, so a change to the storage does not break it.

The test ExitLogsOutAndThenSavesTheSettings checks that exiting logs out and then saves the settings. To find what was saved, it takes the "ParvexUID" string from the "Settings" section of the machine profile, passes it through DecryptSettingText, and then parses the result with ParseSavedLoginText. This ties the test to one key name and one cipher call. The test's real question is only whether the account and password come back correctly.

I will have the test load the text through the client's login vault, built on m_machine.profile. Then the test and the client share one path. The include of the setting cipher header gives way to the vault header. The second constructor argument is true; I still need to check what it selects. Everything else in the test stays as it is: the logout count goes up by exactly one, nobody is logged in afterwards, the parsed account and password equal kClientAccount and the case's saved_password, and the autologin integer matches the case.